The boot loader builds its command lines by hand: its own "t7FF" prefix, a DLC digit and a hex helper that is separate from the frame line encoder the rest of the program uses. Boot commands should be encoded by that shared line codec, so there is only one place where frames become text.

Right now TBootClient::BootCmd puts the line together itself. It starts from the CmdLinePrefix "t7FF", adds '0' plus DlcWithoutPayload plus payloadLen, and then appends ByteToHex for the block, the command, BootSeq, the argument and each payload byte. ByteToHex is exported from the boot protocol header only for this job, and it has its own test. My plan is to fill a T_CANMSG instead: ID set to BootCmdFrameId, a standard frame, the DLC, and Data holding the four header bytes followed by the payload. That message goes through EncodeLine(m, false), which is the single-channel format with no prefix. This is better than keeping a second encoder that has to stay in step with the first.

Once BootCmd no longer uses ByteToHex, I drop its declaration, its definition and its ByteToHex test. The existing ExactLineAndSequence cases have to keep producing identical lines, including the increment of BootSeq. That would confirm EncodeLine writes upper-case hex with the high nibble first and adds no channel marker when the second argument is false. The poll loop test now refers to BootReplyFrameId, which is probably a rename in the header that needs checking.